At startup the main window's toolbar icons come from PNG files in the resource. The first time Qt reads an image file it loads every image-format plugin. That costs time on every launch, and the program has no real need for it.

Starting the program and showing the main window should read no image file at all. The toolbar icons should look exactly as they do now, pixel for pixel and at both 1× and 2×. The toolbar's overflow chevrons should still appear even though no image file is read for them.

Today each toolbar action builds its icon from a resource path such as ":/icons/%1.png". This happens in the main window's toolbar setup, in the edit, graph and tool buttons, and in the day and category summary toggles. The style supplies its own pixmaps for things like the toolbar extension buttons, and those are probably read from image files too. The first file read through QImage pulls in every image-format plugin, so a plain start pays for plugins it never needs.

My plan is to compile the icon pixels into the program. A small header, KaneloIcons.h, provides kaneloIcon(name), which returns a QIcon. It also provides kaneloIconImage(name, scale), which returns a QImage at 20×20 times scale, with the devicePixelRatio set to that scale. Every call site that now builds a QIcon from a path switches to kaneloIcon. For the overflow chevrons, KaneloApp::start installs a KaneloStyle right after the Japanese font is set, and that style draws SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself. The yellow memo label loses its style sheet and gets a palette with auto-fill background in its place. I'm not certain the style sheet itself reads an image. Even so, avoiding style sheets keeps the installed style in charge of painting, so the change seems worth making.

I am not just keeping the PNGs and forcing the built-in PNG handler. The check I care about is that no image-format plugin gets loaded, and the simplest way to guarantee that is to read no image file at all. The drawn source PNGs stay in the tree, and the test compares against them through KANELO_ICON_SOURCE. That way the compiled pixels can't quietly drift from the artwork.

There are a few edge cases to watch. The compiled data has to match what QImage gives after converting to Format_ARGB32_Premultiplied, byte order and alpha included. A bare 20×20 comparison would miss a channel swap or a premultiplication mistake. The 2× image needs its devicePixelRatio set to 2, or it will render twice as large. useKaneloStyle must install the style only once, because start can run again within the same process, as it does across tests.

In the look test, startReadsNoImageFile runs first, before the other slots read PNGs and load the plugins. It starts the app with a year file and grabs the window so painting really happens. It then checks /proc/self/maps for "imageformats". It also renders both chevrons at 16×16 and checks three things: the size is right, the corner pixel is transparent, and some pixel has alpha above 200. This proves the chevrons are actually drawn and not left blank. The icons() test compares kaneloIconImage at scales 1 and 2 against the PNG files. toolbarButtonsShowTheirIcons compares what each toolbar action shows against kaneloIconImage at scale 1, and no longer against the resource file.

The existing saturation check stays, to catch icons that look disabled. I also need to confirm that the resource file no longer has to ship the icons, and that the build generates or includes the pixel data and defines KANELO_ICON_SOURCE for the test target.